The test that checks our bundled example calendar files still skips the English example, calendar-english.csv. It waits for a date parser that can read en_US desktop dates such as "1/31/2012 9:00:00 AM". Now that those dates can be read, the example should be imported and checked like the others, with no skip. Its expected import behaviour should also be written down, so the test documents what users of an en_US desktop export will get.

Right now ExamplesImportWithTheHostsMapping walks the examples, and for a US-dated one it calls ReadsUsDates(). That helper probes ParseLocaleDateTime with an en_US sample. When the probe fails, the test sets `waiting` and skips that example, then ends with GTEST_SKIP naming calendar-english.csv. The skip is no longer wanted, so I drop the probe, the `waiting` flag and the skip, and always import the English file. That leaves ReadsUsDates unused, so it goes from the shared support header. The header's hand-written LocaleGuard took an "after" locale, which is why the test emplaced ("en_US", "ko_KR") to fall back to the fixture's Korean locale.

The support header now uses UserLocaleGuard and a FixedNowGuard in the fixture instead of the manual SetFixedNow calls. So I switch the test to emplace UserLocaleGuard with just "en_US". I should check that it restores the locale that was active before, so that later examples still read ko_KR dates; I'm inferring this from it taking no "after" argument. With the skip gone, the expected entries for the English file are asserted for real: the saved count, and Load(profile) equal to the list. I should make sure the expected values match what the import produces. I also rewrite the comment to state the rules the English file pins down. Each time comes from the column after its date. All-day entries end on their own day. Each reminder is set or switched off by the on/off column before the reminder date.